When `texelforge --help`, `--help-all` or `--version` writes to a standard output that cannot take the text, such as a full disk or a closed descriptor, the program still reports success and says nothing. It should exit with status 1 and print to standard error that standard output couldn't be written, with the system's reason. Scripts and packagers then can tell the answer never arrived.

Today readCommandLine writes the help or version text to `out`, flushes, and sets `answered` to 0 whatever happened. `out` is a QTextStream over `stdout`, so a write error is lost. The stream status is never looked at, and the exit code claims success. I want one small answer helper shared by the three answering options. It writes and flushes, and returns 0 if the status is still Ok. Otherwise it asks the underlying device why the write failed, reports that through the existing FileError description for standard output, and returns 1. For that the stream has to sit on a device that keeps the errno of a failed write, not on a plain `FILE*`. So answerBeforeStart and main both get a StandardStreams::Output device instead of `stdout`. A broken pipe is different: the reader has gone, and a message would be noise. So that case probably ends the way a broken pipe normally does, through endAsBrokenPipe, rather than printing.

The test should fix the exact standard error text and exit code 1, with a normal exit, for both `--help` and `--version`. It should cover two ways of failing: standard output sent to /dev/full, which gives "No space left on device", and standard output closed in the child before exec, which gives "Bad file descriptor". The expected line is "texelforge: Standard output couldn’t be written. (reason)", with the typographic apostrophe.